The test that passes NULL for every pointer argument of every routine checks too little. It accepts any message that starts with "tv_<name>: " and ends with " is NULL". It never checks which argument is named. A routine that blames the wrong pointer would still pass. When a row happens to return TV_OK, the test quietly skips it, so a routine that should refuse NULL but runs anyway goes unnoticed. The test should require the exact message, naming the first missing argument, for every routine that needs a pointer.

Right now `refuses_nulls` receives only the routine name and the returned status. If the status is TV_OK it returns early, on the belief that such a row has only pointers allowed to be NULL (KEPT, IN_OPT). Otherwise it expects TV_ERROR_INVALID_ARGUMENT, a "tv_<name>: " prefix and a trailing " is NULL". That early return is the weak spot. The test cannot tell a row that legitimately needs no pointer from a routine whose check has gone missing. The loose suffix check also means the named argument is never compared against anything.

To pin the exact text, the test needs to know which argument should be blamed. The obvious per-row hand-written table would drift from routines.h. I'll instead use the routine-check helpers from routine_checks.h, which probably expose a `tessivane::routines::missing_<name>` for each row. It takes the same NULL arguments and returns the name of the first required pointer that is NULL, or a null pointer if none is required. I still need to check that this helper exists for every TV_FUNCTION and TV_PROCEDURE row and takes the same argument list as `NULL_ARGS` produces. The C entry point should already use the same logic, so the test checks the C layer against the shared rule and not a second copy of it.

The macro then becomes a guarded call. Only when `missing_<name>` reports something do I call `tv_<name>` and demand TV_ERROR_INVALID_ARGUMENT plus the full "tv_<name>: <missing> is NULL" message. A row that needs no pointer is not called at all, since it would just run. The TOUT result pointer for functions is still passed as the real `result` union, so only the argument pointers are NULL. TV_RELEASE rows stay a plain call, checking only that a NULL handle is ignored without a crash. TV_CALLBACK rows expand to nothing, as before. In the header comment I'll tidy the signature table wording and name `tv_free_vector` as an example release function.